When someone puts a line option such as --port or --verbose after the command, the command-level code has no way to tell that it is a line option. The tool needs to recognise these names so it can say where they belong, instead of treating them like any other option.

Today addLineOptions hands an inline brace list straight to p.addOptions. That is the only place where the line options (port, retries, verbose and the others) are spelled out. Any code that parses a command's own options can only find out whether a stray name is a line option by building a second parser.

I will move the list into a function in an anonymous namespace that returns a QList<QCommandLineOption>. addLineOptions will feed that list to the parser. A new isLineOption(name) will loop over the same list and check o.names(), so every alias counts. A separate list of just the names would drift away from the real options, so one source is the better choice. Rebuilding the list on each call is cheap.

The name is taken without dashes, as the header comment says. The header needs the declaration. The tool's command parsing will probably call it, but that caller still needs a look.

A test should pin down that isLineOption returns true for "port", "retries" and "verbose". It should return false for a command option like "format", for "help", and for "--port" written with its dashes.